A sheet opened as a table takes its extent from the sheet's DIMENSIONS record when there is one. A record that claims more than the cells, or a damaged one, adds rows of nothing but nulls, and an empty sheet gets a column. Tables should cover only the block the cells actually span.

ScanSheet walks a sheet's records and tracks two ranges: `dims`, from the DIMENSIONS record, and `seen`, from the cells themselves. It hands the caller only `dims.any ? dims : seen`. SheetTable builds the table area from that, so a record that over-reports gives trailing all-null rows. An empty sheet whose record says A1 comes out with a column F1. Callers that want the used range as the file declares it still need today's answer. So I'm not changing what *bounds means. I'm adding an optional trailing out-parameter, cellBounds, that receives `seen`, and I'm defaulting it to nullptr in the declaration so other callers still compile unchanged.

SheetTable then passes nullptr for bounds and reads cellBounds. When `seen.any` is false, the store is built empty. The header comment should now say "the block its cells span". The tests should pin down two things. The empty sheet has zero fields and no rows. The "Mixed" sheet no longer yields its trailing blank row, which its dimensions record counts.